The combined "CDF and density at the same points" step has two problems. For probit, Φ comes from a special polynomial path used only on FMA-capable levels, so it can differ by several ulp from the element-wise probit CDF, and results depend on which CPU level runs. For logit, the step computes two separate exponentials even though one is enough. I want probit's pair to match its element-wise functions on every level. I want logit's pair to cost one exponential, with F bit-identical to the element-wise CDF and f within a few ulp. No element's result may depend on its neighbours.

Today cdf_pdf_piece treats the two models differently. For logit it calls logit_cdf_piece and then logit_pdf_piece, and each of those takes its own exponential of the block. For probit it calls probit_cdf_pdf_piece. On levels without has_fma that falls back to the element-wise pair. On Avx2Math and Avx512Math it takes exp of −z²/2 once and rebuilds erfc from a degree-28 Weideman polynomial, with a compensated map and a correction term. Its own comment records up to 6 ulp against glibc's erfc. So the same input gives a different Φ depending on whether the machine has FMA, and the fused result is not the element-wise one. That is the part I want gone.

I will drop the probit fusion entirely and have the probit branch call probit_cdf_piece and probit_pdf_piece. Once that happens, nothing else reads has_fma, the fused_erfc namespace, or std::index_sequence. So the has_fma members go from all four math structs, the fma target goes from TARVEX_AVX512 (AVX2 keeps "avx2,fma" as it is), and the <utility> include goes too.

Logit is where a shared exponential is cheap and exact enough. With v = e^−z, F = 1/(v + 1) is literally what logit_cdf_piece produces, so F stays bit for bit. For f I use w = 1/v and f = w/((w + 1)(w + 1)). Above link_constants::logit_pdf_mirror_above I use w = v, the mirror form, because (w + 1)(w + 1) overflows there. The relative error of f follows w's error scaled by |1 − 2w/(w + 1)| < 1, so f should stay within a few ulp of the form built from exp(z). I need to confirm that logit_pdf_mirror_above exists, or add it next to whatever threshold logit_pdf already uses. The new comment says 354.

I want the loop branch-free so it vectorises. A plain select between 1/v and v/1 tends to get folded back into two divisions under a branch. So I blend the operands with m ∈ {0, 1} and always divide: (m·v + (1 − m))/(m + (1 − m)·v). That is exact for finite v, but at v = ∞ the term 0·∞ gives NaN. The same region has a real numerical problem as well. For z < −709.78 the exponential v overflows, yet e^z is still subnormal down to about −745.13, so 1/v would give 0 where f should be a tiny nonzero value. I OR a flag per element for v == INFINITY. If any element is set, a second pass recomputes only those elements with the scalar logit_pdf(z). That keeps each value a function of its own z alone. I should check that logit_pdf is visible here and uses the exp(z) form.

Reusing v in place for M::exp input and output assumes the vector loops handle aliasing. Each lane is loaded before it is stored, which probably holds for the loop macro, but it needs a look for the scalar tail as well. NaN inputs propagate through both formulas, and the flag stays clear for them.

Tests should pin down several things. The logit F from the pair must equal logit_cdf_piece exactly on every level. The logit f must stay within a few ulp of the element-wise pdf across [−40, 40], just above and below the mirror threshold, in [−745.2, −700] where v overflows, and at ±∞ and NaN. An overflowing element must get the same f whether or not its neighbours overflow. The probit pair must be bitwise identical to the two separate calls at every dispatch level.